Saving the settings file follows its own path today. Each platform writes a visible "<name>.new" (or "<name>.new-XXXXXX") beside the file and renames it over. Decryption jobs finish their output a different way. So there are two sets of rules for putting a file in place, and they can drift apart: Windows ignores the requested mode, and the names left behind by a crash are plain to see.

A save should be finished exactly the way a job's output is. It should use a hidden file, get exactly the requested mode, and be written to disk before the name is given. It should replace a link at the path rather than write through it, refuse a folder at the path, and leave the old file untouched on failure.

Today each platform file carries its own ReplaceFile. On POSIX it opens "<name>.new" with O_CREAT | O_EXCL | O_NOFOLLOW, and falls back to ".new-" plus six random letters for up to 100 attempts. It then writes with WriteAll, applies fchmod, fsyncs, closes, calls std::rename over the path and syncs the directory. On Windows it opens the file with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, writes in chunks of up to 1 << 20 bytes, calls FlushFileBuffers, closes, and finishes with MoveFileExW using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Windows drops the mode outright. This is a second copy of what the job output code already does: create a hidden file exclusively, fill it, and claim the name.

Rather than polish both copies, I want one ReplaceFile that sits on the job output machinery. It should create ".<name>.xxxxxxxxxxxx.part", write it, set exactly the requested mode, force it to disk, and hand the name over through ClaimName. A save then behaves like any finished output. A folder at the path is refused with EISDIR. A symlink at the path is replaced as a link and its target is never touched. A hard-linked file loses only this name, and its other names keep the old bytes. I update the header comment to describe this behaviour.

Once the copies are gone, their helpers have no callers. CreateBeside, RandomSuffix, WriteAll and SyncDirectory go, along with the Close members of THandle and TDescriptor, which only the old save used. The includes for <random> and <cstdio> go with them, since std::rename was the only use of <cstdio>.

The Windows file needs one more thing. Its WindowsText.h probably pulls in <windows.h>, which defines ReplaceFile as a macro for ReplaceFileW. With the definition moving elsewhere, any mention of the name in this file must still mean the declaration in platform/Ini.h. I add an #undef with a comment explaining that. The shared definition will probably need the same treatment wherever it is compiled alongside <windows.h>, which still needs a look.

The old Windows save passed MOVEFILE_WRITE_THROUGH to its final move. To keep that property, the Windows RenameNoReplace and RenameReplace used by the claim also have to pass MOVEFILE_WRITE_THROUGH, so the rename reaches the disk before they return. How the shared path applies the exact mode on Windows, where the old code ignored it, still needs checking.

The tests should pin down the link cases. Saving over a symlink leaves a regular file holding the new text while the target keeps "target". Saving over a hard-linked file gives that name the new text while the other name keeps "shared". The folder should afterwards hold only "link.ini" and "linked.ini", with no hidden part file left over. The existing tests still have to pass: planted links and leftovers at "s.ini.new" stay untouched, and a failed replace keeps the old file and reports the reason. A folder at the path failing with EISDIR is worth a test of its own.